Every place that builds an evaluation result, in compiler code and in tests alike, calls std::make_shared<EvalResults> and spells out std::shared_ptr<EvalResults> as a return type. Result creation and the result type should instead come from a single named point. That way the ownership and allocation of results can later change without touching dozens of call sites again.

Today the code creates results ad hoc. WaveformGenerator::eval, CustomFunctions::getCnt, executeTableEntry, assignWaveIndex and emitWaitCycles each call std::make_shared<EvalResults> directly. Some pass VarType::eVOID and some use the default constructor. Their signatures also name std::shared_ptr<EvalResults> outright. The tests copy the same pattern, including the AppendSync test that checks appendSync for VESKA, MELKA and the other device kinds. A change to how results are held or allocated would mean a sweep across the whole project. I would rather route creation through a makeEvalResults factory, with an optional VarType argument, and route signatures through an EvalResultsHandle alias.

For now the alias probably still resolves to a shared_ptr. If so, identity checks keep working, such as appendSync returning the same object or invertCondition returning its input, and so do assignments to Compiler::Result. I still need to confirm that Compiler::Result and EvalResultsHandle stay compatible. The existing tests are the regression guard: their expectations stay unchanged, only construction moves to the factory, and they should pass as they do now.